When several processes share the same store, one can delete a row and another can insert a new one that gets the same primary key. An object that still refers to the deleted row then silently resolves to the new, unrelated row. Keys must never be reused. The coordinator also needs a way to detect that another connection has changed the database.

Right now createTables declares each entity table's key as "Z_PK INTEGER PRIMARY KEY". With that declaration SQLite may hand out a rowid that belonged to a deleted row, for example after the highest row is removed. An object ID that holds a stale key can then point at a row inserted later, possibly by another process. Declaring the column AUTOINCREMENT makes SQLite keep a high-water mark, so a key is never given out twice. A lookup by an old key then finds nothing, which is the right answer. The costs are a small write overhead and the sqlite_sequence table. Files created before this change keep their old schema because the table definition is not rewritten. That probably needs a migration or at least a note.

I also want a cheap way to notice writes from other processes. "PRAGMA data_version" gives exactly that: its value changes when another connection commits. I expose it through dataVersion, taking mutex_ the same way the other accessors do and returning 0 when db_ is not open. The callers that poll it and refresh their state still need to be written. Tests should check that deleting the highest row and then inserting never reuses its key, and that dataVersion changes after a commit from a second connection but not after this connection's own writes.